The round-flow tests wait for the client's dumped table state to go quiet before checking it, but the dump also carries the player's decision countdown, whose figure changes every second. While a countdown runs, the state never looks settled, so the wait can time out. In the rejoin test the countdown is also only three seconds, so the table can move on while the client is away. The waits should settle on the table alone, and the rejoin test should give the player a long enough decision window that nothing changes during its absence.

Today the Model loads the whole dump file into `text`, and the settle loop restarts its `quiet` timer whenever `m->text` differs from the last read. It only returns once `ok(*m)` holds and the text has stayed unchanged for `quietMs`. The dump holds more than the table, and one thing in it is the countdown figure, which ticks every second. So when the player has a decision pending, the text changes at least once a second, and any quiet period longer than that never arrives. The test then fails on a timeout, though the table itself is stable.

I don't want to strip the countdown out of the dump or special-case its line, because other checks may read it. Instead the Model keeps a second string holding only the lines that describe the table. Those are the lines starting with "round", "seat", "slot" and "tile", which the parser already branches on. The settle loop compares that string rather than the full text. Everything else keeps `text` unchanged, so any assertion that searches the full dump still works. An edge case is a table line type I have left off. A change in it would no longer reset the quiet timer. I have to check that those four kinds cover everything the assertions look at after a wait.

The rejoin test has a separate problem. It passes a long grace of 15000 so the server waits for the silent seat, but the decision timeout stays hard-coded at 3 seconds in `Start`. If the rejoining player has a decision pending, the server may act for it while it is away, and the rebuilt table will not match the one it left. I give `Start` a `decisionSeconds` parameter that defaults to 3, so the other tests behave as before. The rejoin test passes 20, and its comment says why.

What the tests should confirm: the settle wait returns while a countdown is running, and the rejoined client's table matches the one it left, with no moves made during the gap.